When a layout has placements, the outline tool treats every rule as if placements move it. A rule not instanced, such as a frame round the layout or a rule that an earlier outline over placements made, should lie only where it is drawn, and only once. Today such a rule can be outlined at positions where it does not exist. Outlines over placements should take not-instanced rules where they lie, and a pick at a moved-to position should find nothing there.

The outline code collects rule crossings per placement through the section's intersection set. As far as I can tell, it applies each placement's offset to all rules, whether instanced or not. A rule marked with SetNotInstanced is therefore copied into every placement. For a frame, that yields phantom copies that outlining then traces. The crossing collection is the right place for the fix, since it serves both the whole-section outline and the pick-by-point. The rule should go into the first placement's crossings untransformed and be left out of later placements. The alternative is filtering not-instanced rules out after the outline is built, but that would leave wrong crossings feeding the loop tracing.

Tests should pin this down at two levels. For the intersection set, a fixed line and an instanced line are crossed by a vertical probe. The first placement should see both at their drawn y, and a placement shifted by 10 should see only the moved instanced line. For the outline, a not-instanced square at 100 and an instanced square at 0 are given a placement shifted by 20. The outline should surround the square at 100 where it lies, grown by 1. A pick near 125 in the second placement must return -1, while a pick near 25 still outlines the moved instanced square inward. The cutting change also moves the random-figures hash, which needs updating with a note on why it changed.